The test sources don't follow the project's formatting style consistently. Some one-line struct definitions put all their members on a single line. Some lambdas open their brace on a line of their own. Some trailing comments are padded out to uneven columns. Across the test suite, namespace bodies and preprocessor includes are indented in different ways. The tests should look the way the formatter produces them, so that later edits show only real changes and reviewers aren't distracted by layout noise. Test behaviour must stay exactly the same.

In the bounded-JSON tests, the table-driven cases declare their `Case` structs inline: `{ const char* what; juce::String text; bool ok; }` in one test and `{ juce::String text; int limit; bool within; }` in another. The `objects` lambda in the member-bound test puts its opening brace on its own line. The comments beside the escaped-quote, escaped-backslash and stray-closer cases are aligned with extra spaces. None of this is wrong, but it isn't what the formatter emits. The same patterns turn up in the other test files: the guide popup, preset manager, preset files and skin data tests. There the namespace contents and conditional includes are also indented, and the formatter wants them flush.

So I am applying the formatter's layout rather than hand-editing each case. Each `Case` struct gets its braces and members on separate lines. Lambda braces attach to the parameter list. The trailing comments are realigned to a common column after the initialisers. I'm deliberately not reordering members or renaming anything, and I'm not touching string literals. The escaped sequences in the depth cases, such as `"[\"\\\"[[[[\"]"`, have to stay byte-for-byte identical, because they are exactly what the tests exercise.

The main risk is a reflow that changes meaning. Examples are a split adjacent-literal concatenation, like the UTF-8 sanitiser case in the preset-files tests, or a comment that moves onto a different case. I'll check that every comment still sits on the same case line and that the arrays keep the same order and count. Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, which shows that the reformat is purely cosmetic.